Loading and saving MARC records spends too much time on per-field string bookkeeping. Converting short pieces such as tags, indicators, subfield codes, the leader and numbers rewrites each target string from scratch even when it already holds a private buffer of the right size. Empty inputs also go through needless work. These helpers run for every field of every record, so this overhead adds up on large files. The output must stay identical while the conversions get cheaper.

Right now `assignBytes` and `assignNumber` both call `out.resize(n)` without condition and then write through `out.data()`. `blank` already avoids reallocating: it returns early on an empty string, resizes a detached one to zero, and drops a shared one. The write helpers have no such care. A call is made even when the size already matches, and an empty `bytes` still resizes to zero and walks an empty loop. Because the same row strings are refilled record after record, the common case is a detached string that is already the right length, and that case should touch nothing but the characters.

I'll add a small `sized(out, n)` that resizes only if the length differs or the buffer is shared, then returns the raw `char16_t*`. `resize` on a shared string gives us a private copy, so writing through `data()` afterwards stays correct. `sized` is meant for n > 0. `assignBytes` therefore routes empty input to `blank`, and `blank` has to move above it. `assignNumber` always produces at least one digit because of its do-while, so it can call `sized` directly. The gbk `decodeInto` gets the same treatment: an empty-input branch, a conditional resize, and a trim only when the decoded count differs from n. I'll also give it and `encodeTo` an eight-byte and four-character ASCII fast path. I'll make `isControlTag` inline and do character comparisons on it, and have the directory writer copy plain three-character ASCII tags without calling the encoder.

Tests should cover a few cases. Reassigning into a string that shares its buffer with a copy must leave the copy untouched. Empty bytes must give an empty string. Bytes at or above 0x80 must still map to `kEscapeBase + b`. Zero and multi-digit numbers must format correctly. Round-trips must be byte-identical, including ASCII runs that are not a multiple of eight long.